The overview comment at the top of the GIF playback header no longer matches what the header offers. It promises each frame's delay as the player uses it, and its usage example calls canvas.Canvas(). The comment should describe only what callers can actually rely on, so readers aren't misled.

The comment today lists four things the playback plan describes. The first is each frame's delay as the player uses it. The second is the wait after each frame in milliseconds, at 12 ms per delay unit scaled by the speed. The third is the number of passes, and the fourth is the canvas that frames are composed on with their disposal methods. Its example ends with canvas.Canvas() after ComposeTo(3). The interface has probably moved away from exposing a separate per-frame delay and that canvas accessor, so the comment now documents things that may not exist. I still need to check the declarations below to confirm.

I am rewriting the summary rather than adding more to it. It should mention the per-frame wait with its 12 ms per delay unit and speed scaling, the passes, and composition with disposal methods. The example should stop at ComposeTo(3) and keep the PlanGifPlayback line. This is documentation only, so behaviour stays the same and no test is needed. I should still check that the remaining example calls compile against the actual declarations.